The results of background work (file analysis, true-peak measurement, reading file facts, reference spectra, batch processing) come back to the UI through continuations written ad hoc at each call site. We want one consistent, dependable rule: every such continuation runs on the main thread, whose objects it touches, and results reach the UI exactly as today. This matters because these continuations set view-model state, emit signals and finish promises that callers wait on. A missed or misplaced continuation shows up as stale screens or futures that never finish.

Today `AnalyzerViewModel::analyze` sends the analysis to `runOnPool(pool_, ...)` and then chains `.then(this, ...)`. Inside, it sends the true-peak measurement the same way with `.then(self, ...)`. The continuations read `box.value`, check `isCurrent(run)`, call `setResult` and `setState`, and finish the shared `QPromise`. So they must run on the thread that owns the view model. They must also run at all, or the promise the caller holds never finishes. Each call site relies on its own reading of how `QFuture::then` with a context object behaves. That covers which thread it resumes on and what happens if the context is gone. The same pattern appears in the audio file card, the analyzer panel controller, the reference track manager and the main window model.

I want that rule in one place. So I am adding a helper in `models/engine/MainThread.h`, `thenOnMainThread(future, context, continuation)`. Every site that resumes UI work after pool work goes through it. The other option is to keep `.then(context, ...)` and patch individual sites. That spreads the guarantee thin, and the next call site would repeat the same guesswork. Keeping the context argument keeps the lifetime tie to the receiving object. The existing guards stay as they are: the `box` value check, `isCurrent(run)` and the `QPointer` checks in the panel controller. The `box` and `isCurrent(run)` guards still end with `promise->finish()` on the stale path, while the `QPointer` checks in the panel controller just return. Whether the helper runs the continuation after the context is destroyed, or drops it, still needs a careful look against those promise paths.

In this file, both the outer analysis continuation and the nested true-peak continuation switch over. Their argument types stay `Outcome<Analysed>` and `std::optional<AudioAnalyzer::TruePeak>`. Tests should check three things. First, the continuation body runs on the main thread. Second, `analyze`'s returned future finishes both on success and when a newer run supersedes this one. Third, a true-peak failure leaves the result's peak unmeasured but still finishes the promise.